The Kestrel32 pages benchmark covers only the common settings, the two axes pages and the equalizer. The two button pages are now part of what selecting the board builds, and they go unmeasured, so the 1.5× budget against bare widgets says nothing about them. The timings are also wall-clock only. On a machine shared with other busy programs the numbers swing, and a miss cannot be told apart from load. The whole-selection figure is printed with no target. I want the button pages counted. I want a CPU-time figure next to each wall time, and a pass/miss verdict for the selection against a 60 ms budget.

Right now the benchmark runs a census of the form's run-time controls: labels, checks, edits, editable combos and track bars on the common, axes and equalizer pages. Each round it clears the sheet and times TabSheetActivate. It clears again and times creating the same kinds of bare widgets at the same geometry. Last, it times a full window.select of the board. It prints the medians, the page-to-bare ratio against kTargetRatio, and the selection time with no threshold.

The button pages change the picture. Their cells are built into PhysButtonTypes, PhysButtonEdits1/2, LogButtonTypes and LogButtonEdits1/2, and the census must list all of them. The type lists are a trap. The factory now has a ComboStyle::DropDownList that builds a combo with no edit field, because making the edit field is expensive. If I counted those lists as editable combos, the bare side would pay for edit fields the real pages never make, and the ratio would look better than it is. So I need a separate DropDownList kind, and a bare plain QComboBox for it. Picking the kind from the widget itself with isEditable() is more honest than assuming it per grid. I'll add a census overload for QComboBox arrays that ignores the kind it is passed and reads the style from each combo. That keeps the call sites uniform, and the overload wins over the generic template for combo grids.

Clearing also has to reach the button pages. Those pages probably live on the option tabs, so TabSheetClear alone would leave them built, or built twice on top of the old ones. I'll wrap TabSheetClear, TabOption1Clear, TabOption2Clear and settle into one lambda and use it before both the page pass and the bare pass. The bare pass used to clear only the sheet. Using the same lambda there keeps both sides starting from the same empty state. I should still check that those clear functions really exist under those names and empty the button grids.

For noise, the shared helpers now offer a Timing struct that records wall and CPU milliseconds per run. The CPU figure comes from std::clock, which counts process CPU rather than strictly thread CPU despite the helper's name. That is close enough here, because the work runs on the GUI thread. I'll replace the three vectors with Timing objects and print both medians in one shared row format. I'll also print a CPU ratio beside the wall ratio.

The met/MISSED verdict for the ratio stays on wall time. That is what the user feels, and the CPU ratio is there to show whether a miss is really load. The selection gets its own kTargetSelectionMs of 60, compared strictly with less-than on the median wall time. The exit status still depends only on window.prompts.shown, so missing a target is reported but does not fail the run. I'll leave that as it is.

The header comment should say the button pages are included and state the selection target. A useful check on a normal run is that the control count goes up to include the button cells. The printed kinds should match what the pages build, with drop-down lists counted as their own kind. The CPU medians should sit at or below the wall medians.